A file path that contains a NUL byte gets cut short by the system at that byte. A write meant for something like "target\0.txt" then overwrites "target" instead. The file helpers should refuse such a path with EINVAL, read nothing, and leave the disk untouched.

Right now `read_all` passes `path.c_str()` straight to `::open`. `write_atomic` builds a temp name by appending ".tmp-…" to the path and then renames it into place. A `fs::path` can hold an embedded NUL, but the C string ends at that byte. So the open and the rename land on the shorter name, and an atomic write can overwrite an unrelated existing file. I'll add a small `has_nul` check on `path.native()` and run it first in each helper. `read_all` reports EINVAL through `error_out` and returns nothing. `write_atomic` returns the `os_error_text(EINVAL)` error before it makes any temp file. Checking in the helpers means every caller is covered, not just one command's argument parsing. The other helpers in this namespace probably need the same guard and still need a look.

The test writes "kept" to a target, then tries to write through target + "\0.txt". It expects a failure whose text contains "(os error 22)", and expects the target to still read "kept". It also checks that `read_all` gives nullopt with EINVAL, and that the directory holds only the one file, so no stray temp file is left behind.